Several material, map and line classes each repeat the same Clone loop. The loop suspends the hold, then clones every set reference through the remap into the new copy. Keeping these copies in step is error-prone. I want the duplicated reference-cloning behaviour in one shared place, with cloning results unchanged.

Today Zvr3MtlEx::Clone, and also Zvr3MtlLine, Zvr3Lineset, Zvr3Brush, Zvr3RefMap, Zvr3Stroke and Zvr3BrushDetail, open a scope with HoldSuspend. Each then walks references 0 to its count minus one and calls ReplaceReference on the copy with remap.CloneRef of each non-null reference. Some of them read GetReference(i) and others read their refs arrays directly. The pattern is the same everywhere, so I am moving it into a free helper next to NotifyChanged in frame/utilities. It takes source, copy, count and remap, and the HoldSuspend lives inside it. I choose a free function rather than a base-class method because these classes derive from different bases.

One subtle point is that callers that now read refs[i] will instead go through GetReference(i). I need to confirm that each class's GetReference returns the same slots for every index below its count. Each file needs the utilities include, and the header needs forward declarations of ReferenceMaker and RemapDir. A test should clone each type and check that null slots stay null, set slots get cloned, and no undo records appear.